The fault-sweep test's fixture helpers are more tangled than they need to be. A function hands out a lazily created scratch folder, each clip helper caches a whole path through a conditional or lambda, and the Matroska ffmpeg command carries options a fresh folder and a .mkv name already imply. I want the same fixtures, made once and reported empty when generation fails, written plainly. The test's behaviour and coverage should not change.

Right now `fixtures()` wraps a function-local static `TempDir` and returns its path. `boxClip()` caches a path chosen by a ternary on `makeClip`. `matroskaClip()` caches a path built in an immediately invoked lambda around an ffmpeg call. I can hold the scratch folder in one namespace-scope `const TempDir fixtures` and let each helper cache only a `static const bool made`. The helper then returns `fixtures / "source.MP4"` or `fixtures / "source.mkv"` when it is true, and an empty `fs::path` otherwise. The join is recomputed on every call, but it always gives the same path. The empty-path contract stays, and the sweep's `ASSERT_FALSE(mode.source().empty())` relies on it. `NoFaultLosesTheClipOrPassesForSuccess` builds its folder as `fixtures / mode.name`, which needs `TempDir`'s path-join operator. Another test file already uses `out / "large.avi"`, so that operator exists. The folder is now built during static initialisation rather than on first use. That should be harmless, but I should check that `TempDir`'s constructor depends on no other global.

For the ffmpeg call, `-y` is redundant because the file is written into a folder that has just been created. The `.mkv` extension already picks Matroska, so `-f matroska` can go. Plain `sine` uses ffmpeg's default rate instead of an explicit `r=48000`. I still need to check that nothing in this sweep depends on 48 kHz audio. The test to watch is the sweep itself: both modes must still get a non-empty source and pass as before.